The line editor has no vi editing mode, so "set editing-mode vi" in the inputrc does nothing. People who use vi keys in bash's read -e get an emacs-only editor instead. What is wanted is vi mode that behaves the way readline's does for the same keystrokes. That covers movement and insertion modes, word motions, operators with counts, f/t with ; and ,, replace and case toggling, yank and put, . repeat, u and U, history with k, and / searches. Escape followed at once by another key must be handled as vi does, not read as an Alt chord.

Today the editor runs only the emacs keymap. The readline names for vi do not exist, and an inputrc that sets vi mode has no effect. Several pieces it already has are emacs-shaped. The character search moves the cursor directly and rings the bell partway. Alt+R restores the original history line rather than undoing changes. There is no non-incremental history search, and Escape undo does not know about a keymap switch. Vi mode needs each of these to work differently, so the pieces have to be reworked, not just given new bindings.

My approach is to keep one editor with a keymap that switches. The vi commands are added as bindings under their readline names, so inputrc files can name them. I'll turn the f/t search into a function that returns a target position, or nullopt with the bell, so that d, c and y can take it as a motion without moving the cursor first. A missing target then means the operator does nothing, which matches "an operator with no motion is nothing". The insertion before the first Escape is recorded as an i, so . can repeat it. An insertion from i to Escape becomes one undo group through a join over the undo list. U undoes every group and puts the cursor at 0, the same way u stops at the line as it was first typed. / and ? reuse a small prompt-replacing search that also backs Alt+P and Alt+N, and an empty query reuses the last one. When Escape arrives in one burst with the next key, vi mode must split it rather than treat it as Alt. When an Escape is undone, the keymap and the cursor it moved back have to be restored.

The edge cases I need to respect are readline's. cw changes only to the end of the word, not over the blanks after it, while dw does take those blanks. de includes the character it stops on. A count can come before the operator or after it. A count on . repeats an insertion that many times. ; and , reuse the last f, and a failing , still leaves D working from where F stopped. k puts the cursor at the start, and p with nothing killed still moves the cursor.

The test should give each of these as a key string and the line that bash's read -e produces, with the same three-entry history of 212, -40 and 2000. One row should run with the burst flag set, to pin down the Escape-with-next-key split.